The Job window timing measurement does not match what the real window does, and it is too coarse to act on. The window only loads the crew of the jobs it lists, but the timing harness opens the employee query unrestricted, both on first open and after switching to show 100000 jobs. The timings and memory peaks therefore measure the wrong workload. The report also gives only one total for opening all seven datasets, so when the goal is missed nobody can tell which dataset is slow. The timing should follow the window's behaviour, and the report should show how long each dataset takes to open.

At present, timeJobWindow opens the seven job-related datasets in a plain loop under a single QElapsedTimer, then calls rereadSettings. It records one viewMs figure and a peak resident value. After that it swaps the first SQL line of qry_Job_Card to " SELECT FIRST 100000" and reopens it to time the "show all" path. In neither phase is qry_Job_Card_Employee restricted to the jobs that qry_Job_Card actually returned. The window does restrict it, so the harness probably overstates both time and memory, and it is not measuring what users experience.

The fix is to apply the same restriction the window applies. I will call limitCrewToListedJobs from data/job_list_crew.h, which I expect to be the shared routine the window itself uses. That is better than copying its filter logic into the harness, because the two would drift apart. I call it right after qry_Job_Card opens inside the loop, and again after the reopen with 100000 rows. The order matters. qry_Job_Card is first in the list and qry_Job_Card_Employee comes later, so the limit is in place before the employee query opens. I should still check whether limitCrewToListedJobs expects the employee dataset to be closed or open at that point. In the 100000 case it is already open, so the helper probably has to reopen or refilter it. If it does not, the second call measures nothing, and that needs a look.

For the breakdown, I take a timestamp before each open and append "name ms" to a QStringList. Each part includes the limit call where that applies, so qry_Job_Card's share covers the crew filtering too. The parts go on an extra indented report line as %9. That placeholder has to come last in the final .arg, because QString::arg fills the lowest placeholder number first. The existing %1–%8 mapping stays as it is. rereadSettings is not inside any part, so the parts will not add up exactly to viewMs. That is acceptable.

To verify, I run against a sample database. The report should show seven named parts. The employee timing should drop compared with before, and the job count from the 100000 pass should be unchanged. If any exception is thrown, the output should still be the "failed:" message.